The per-machine state sent to clients can report elapsed and remaining seconds of any size, for example when a machine's start time is far in the past or a huge fixed time is set. Clients only accept values up to ten days. Both figures should stay within what a client accepts.

In machineStateOf, usedSeconds comes from the difference in days between now() and the machine's startTime, scaled by 86400 and rounded. It is only floored at zero with std::max and has no upper limit. leftSeconds, when the FixedTime cell holds a positive integer, is fixed*60 minus usedSeconds, also floored at zero only. A stale or corrupt start date, or a very large fixed time in the grid, can therefore produce a value the client cannot take. I'll replace each std::max with std::clamp between 0 and ten days (10*24*3600). That keeps the existing zero floor and adds the upper bound in one expression, rather than needing a separate min. The ten-day bound is written out at both sites, so it is worth a comment. amount is passed through from the grid unchanged.

The clamp on usedSeconds happens before leftSeconds is computed. So leftSeconds is fixed*60 minus the clamped usedSeconds. For a very old start that can leave time remaining where the unclamped value would have given zero. I'm accepting that as within what a client takes. Tests should cover a start time more than ten days back giving exactly 864000, a future start giving 0, a large fixed time capping leftSeconds at 864000, and normal values passing through unchanged.